Trend graphs over long periods are slow on large history files. They are drawn from the per-minute summaries, and for a month of readings that is still a lot of rows. The recorder should keep a coarser summary as well, in the same transaction and under the same retention as the readings, so long periods can be drawn quickly.

Turning recording off right after starting it on a large file currently blocks until the file check finishes, which can take seconds. Stopping should be prompt. It should not report a failure. A real failure should be reported reliably to whoever waits on the recorder.

Today the writer thread opens the file with OpenHistory(kConnection, path_, true). I take the third argument to be what triggers the file check. Loop then prepares two statements: the reading insert and one upsert into hist_minutes. TryPass binds t / 60000 as the minute. DeleteBatch trims hist_mesures with cutMs and hist_minutes with cutMs / 60000. Everything assumes exactly one summary table at one-minute resolution. The destructor sets stop_ and joins the thread, and nothing can cut the opening check short. So a recorder destroyed during that check holds the caller until the check ends. Worse, if the check then reports an error, Fail emits a failure nobody asked about.

For the coarser level I could aggregate hist_minutes at query time. Over a month that still scans every minute row per channel, which is the cost I want to avoid. I could also copy the statements once per table, but that duplicates the upsert and the retention delete for each level. Instead I will describe the levels in a small table-driven list: a table name and a block length in milliseconds. The upsert and delete SQL become templates with %1 for the table. This only works if every summary table has the same columns, so the time column is renamed from minute to bloc. The schema now creates hist_minutes with bloc and a new hist_10minutes table. Existing files that still have the minute column need a look in the schema code to see whether anything upgrades them. The bench generator and the trend query have to follow the same list.

In the writer, a Statements struct holds the insert and one prepared upsert per summary table, in list order. TryPass executes the insert first and stops with its error if that fails. For each summary it sets the block to t / blockMs, binds the shared bounds and executes, and the first failure aborts the pass. Any existing error text is kept, because a negative forme may already have set one. A prepare failure now reports db.lastError() rather than the insert's error, since any of several statements may fail. DeleteBatch builds its statement and cut lists from the same table list, so each level is trimmed with cutMs / blockMs.

To stop quickly, OpenHistory will take a callback that receives the raw connection handle while the check runs. The recorder stores that handle in checking_ under mutex_, and the destructor calls sqlite3_interrupt on it under the same lock. That needs sqlite3.h here and linking against SQLite. The callback presumably receives nullptr once the check ends. I must confirm that in OpenHistory, or a later stop would interrupt an ordinary write. If opening fails while stop_ is set, Run returns without calling Fail, because an interrupted check says nothing about the file.

Fail currently sets failed_, wakes waiters, and only then queues the failed signal. A waiter can therefore wake, return to the event loop, and find no signal yet. Queuing the signal first closes that window.

Tests should pin down several things. Each pass adds rows to both summary tables with the right block numbers. Retention trims both tables. Destroying the recorder shortly after Start on a large file returns promptly and emits no failed signal. After a real failure, the signal is already queued when waiters observe it. Finally, the trend query reads the readings, hist_minutes or hist_10minutes according to the span and column width.